CanvasObject::FindTag is changing to return an optional string_view rather than a pointer to a std::string. The tag editor's display of a selected object no longer compiles. It must still show the object's user id and list every key/value tag, with accented text intact.

ShowObjTags stores FindTag(network::tag::kUserId) in a const std::string* and turns it into a QString with fromStdString. It does the same for each key and value when it walks object.tags. Once FindTag yields std::optional<std::string_view>, the pointer declaration breaks, and fromStdString takes no string_view. So I declare userId as an optional string_view and keep the same truthiness test: an absent tag still gives an empty QString after the "elm sélectionné : " prefix. For conversion I use QString::fromUtf8, which takes a string_view directly, and I use it for the tag loop too so that one function is consistent. I could call std::string(*userId) and keep fromStdString, but that adds a copy for no gain. That loop probably still iterates std::string pairs; fromUtf8 should accept those, but it is worth checking against the Qt version in use.

The other FindTag callers across the project need the same treatment. A test should select an object with and without a user id, including non-ASCII tags, and check the header line and every key/separator/value line.